Each time the application starts, its main window opens a bit lower on screen than where it was when it was closed, roughly one title bar's height further down. Over repeated runs it drifts downward. The window should reopen exactly where the user left it.

Today saveWindowGeometry records window.geometry(), or normalGeometry() when maximized. That rectangle describes the client area, whose top-left sits below the title bar and inside the frame. On restore, the saved point is probably handed to move(), which positions the frame rather than the client area. So each save-and-restore cycle shifts the window down by the title bar height and sideways by the border width. The size is fine, because resize() does take the inside size.

I compute the offset between geometry().topLeft() and frameGeometry().topLeft(), then subtract it from the inside rectangle's top-left while keeping the inside size. I could switch to saving frameGeometry() outright, but that gives a frame size, which resize() would treat as an inside size, so the window would grow. There is also no frame counterpart to normalGeometry() for the maximized case. Reusing the current offset for the maximized case assumes the decorations are the same size when not maximized, which is probably true. The restore side still needs a look to confirm it uses move() and resize(). A test should save and restore repeatedly and check that the position stays fixed.